The struct for each entry in a compound's list of names is called CompoundName, but each entry is one name under one naming system, with its system label and a kept-by-IUPAC-2005 flag. The name misleads now that a single name to show beside a formula in lists is wanted. Rename the type throughout, with no change in behaviour.

In this file the practice code uses the entry type in two places. WhatIsWrongInName loops over right.names, folds each name and finds the one with the smallest EditDistance to the answer. NomenclaturePractice::Next picks a random entry from n.names and copies its name and system into the question. Once the struct in the header becomes SystemName, neither place compiles until I update it. I rename the type rather than add an alias. An alias would leave both spellings in use and keep the confusion about whether an entry is "the" name of the compound.

The rename changes no behaviour. The fields, the defaulted operator== and the order of names stay the same. The same update is needed in the PracticeVerdict answers vector, the CLI name command, Add and the other loops in the naming code, and the tests. No new test is needed. The existing test that checks every right name is accepted, and that its system is told, should still pass with only the loop's type updated.